Search results have nowhere to appear on the sheet. When a search finds pictures, usually across several albums, the user should see them laid out on the sheet the way an album's pictures are. Each cell should be labelled with its album's name and picture number, because numbers repeat from album to album. No album counts as open while results are shown. Captions edited there have to reach the right album's picture and show up in the results. Opening an album, or going back from the results, ends the results. Without this, search cannot be used from the main window.

Today AlbumSession holds one open album: open_album_key_ and a single list of SessionPicture, each knowing only its path, PictureNumber, size, failed flag and facts. ResetPictures replaces that list and emits PicturesReset. Every window assumes that a picture belongs to the open album, so a picture number alone is enough to reach it in the store. Search results break that assumption. They come from several albums whose numbers collide, and their texts and sounds are already in hand as Picture entries from the store reader.

I will let results use the same pictures_ list so that the thumbnail sheet, the caption panel and the other windows keep working. Each SessionPicture gets an AlbumKey and an AlbumName. Both stay 0 and empty for an ordinary album, so existing initialisers and the sheet's plain number labels are unaffected. Next to the list I keep the found entries, index for index, and a results_shown_ flag. ShowFound clears the selection, sets the open album to 0, resizes the entries to the picture count, swaps the list in and emits PicturesReset. It emits ResultsShownChanged(true) only when results were not already shown. I prefer this to a separate results model, because a second model would make every consumer handle two lists. AlbumKeyAt gives callers the right album for either case: the picture's own key when it has one, otherwise the open album.

The edge cases are about staying in step. ResetPictures must drop the results and the found entries, and emit ResultsShownChanged(false) only if results were actually shown. FoundEntry returns none outside results or out of range. When captions are stored, CaptionsStored updates every result whose album key and number both match, never a result that shares only the number. It has to copy Title, Date and Description from the stored CaptionTexts, so the header needs the store reader's Picture type and a forward declaration of CaptionTexts.

Outside the session, AlbumView gains ShowFound, which clears the cells, closes the music, lays no background and shows the caption panel. It also gains ReturnTo, which opens an album again or falls back to the start page. RedisplayAlbum has to refuse while results are shown, and the sheet's number label should read "name: number" on result cells. The test should show two results from albums 1 and 2, both numbered 2, and check that storing captions changes only the matching one, or neither. It should then check that reopening an album clears the results, emits the signal a second time, leaves FoundEntry empty, and makes AlbumKeyAt fall back to the open key.